Today the code database is one shared, process-wide connection with a fixed name and a global generation counter, reached through free functions. Nothing else can hold a second database: a test or a tool cannot open its own file without disturbing the program's, and the generation only tells files apart within that single connection. Access files are also read by an implicit child process, not one the caller names. I want the code database to be something a program, a test or a tool owns, several able to coexist. The Access reader must be given explicitly.

Right now everything goes through free functions around a single QSqlDatabase named "icd_code_database". OpenCodeDatabase closes and reopens it. CodeDatabase() hands it out. CodeDatabaseAddress, CodeDatabaseInMemory, CodeDatabaseGeneration and CodeDatabaseEdition read module state, and a file-scope `generation` counter names the in-memory Access copy. Callers such as StartCodeDatabaseCheck fetch the global connection themselves. The search tests close it in cleanup. The global is the root problem. With one connection name there can be only one database per process, and generations from one database say nothing about another's.

I am turning this into a CodeDatabase class that owns its connection. Its constructor takes the Access reader program, which matches LoadAccessCodeTables and AccessTablesCopy now taking a readerProgram that runs the program or the data tool in its reader mode. The connection name and the generation both come from one atomic serial counter. That way no two instances collide on a name, and a generation never repeats across instances. The class is non-copyable, because a copy would share or double-close the named connection. The destructor closes it.

I am not keeping the free functions as thin wrappers over a hidden singleton. That would still leave tests unable to own an instance. ImmutableFileUri leaves this header for a separate file-address module, since the search test and others still need it without a database. StartCodeDatabaseCheck now takes the database and uses address(), which for a file connection is the immutable URI, the same name it opened. DatabaseFileProblem moves out of that file. Every caller of the old functions needs updating: the main window, the code index service, the tests that get a TestDatabase() helper, and main, which must also check the reader mode before anything else.

Some edge cases need care. On a failed open the connection must end closed, and its handles must be released before removal. Reopening has to bump the generation, and so does close(). The in-memory copy name must still be unique per file, so it should keep using the generation. Tests should pin down several things. Two instances coexist and read different files, and their generations differ. Closing one changes its generation and empties address(). A failed open leaves isOpen() false. inMemory() is true only for an Access file. The index results still match the engine when looked up by address() and generation().